Path-clash detection and name matching used during extraction work on Qt strings. They convert to UTF-8 internally and back again, while the underlying name checks already take UTF-8. The wanted outcome is one consistent UTF-8 representation for these names and their case-folded keys. That way the command-line extractor and the Python module fold and compare names the same way.

Today PathClaims::claim takes a QString, converts it with ToUtf8 just to run UnsafeNameReason and EntryKey, and then turns the key back into a QString so it can split it at backslashes with QStringView. The selectors elsewhere lower-case names with QString::toLower, while PathClaims folds with EntryKey. The two foldings could probably disagree on some non-ASCII names. I am moving PathClaims, and probably NamePattern and PathClashText, to std::string and std::string_view. The key is then built by EntryKey once and held in the Holder, and the nodes view it. The Holder comment has to say why those views stay valid.

In Extraction, ClaimPaths now passes ToUtf8(fullNames[row]). ExtractListed converts fullName to UTF-8 for PathClashText and wraps the result in ToQString before passing it to caught. ExtractEntry keeps its QString. A test should check that a folder/file clash with mixed case and non-ASCII letters is found, and that its message text comes out unchanged.